The potential matrix elements can only be computed for whatever the process-wide settings hold at the moment of the call. The basis, the scheme, the wave quantum numbers, the potential, the basis sizes and even the run's pass number are all read from globals, and the quadrature tables are cached in globals too. This makes it impossible to work on two problems side by side or to use the integrals from a library without faking a whole run. I want the elements computed from an explicit problem description, with the caching kept per problem, and the values themselves unchanged.

Today `vn`, `vn_elements` and `vn_lower_triangle` take only indices. Everything else comes from `sk_globals`. `element_at` reads `ntrunc` and the scheme, and outside the relativistic scheme only treats positions as phi when the scheme text is exactly "non-relativistic". `run_size` derives the table size from `nend + 1` and `ntrunc`. `vanishing_radius` calls `current_shape()`, and the potential is evaluated through `v(r)`. The double-exponential node table is a file-level `node_table` guarded by a `TableKey` that copies the basis name, the scheme, l, kappa, lambda, every potential parameter and the interval bounds. The key exists only because the globals might change underneath it. On top of that, `try_load` and `cached_element` splice in a matrix read from a file, depending on `pass` and on whether `ntrunc == nstart`. The matrix code therefore knows about the run's control flow.

The root problem is that the inputs are implicit. My plan is to give the computation an owner: a `PotentialMatrix` built from a `Problem` and the largest basis size the caller intends to use. It holds its own `NodeTable` and its own `detail::RunRule`. It exposes `element`, `elements` and `lower_triangle`, each taking the basis size explicitly. The free helpers get the problem, the table and the run size as parameters instead of reaching for globals. `interval_of_potential`, `potential_at` and `potential_value` take the potential explicitly, `shape_of` takes the problem, and `basis_values` takes the basis and the wave.

I considered keeping the globals and just passing a snapshot into the old functions. That would leave a single shared table and a settings key that has to list every field. With one table per object, the problem cannot change under the table. The only things left to check before reusing it are the interval bounds and the capacity, so `TableKey` goes away. The same reasoning lets the rule side drop `RuleSettings`. The run size becomes the maximum of the constructor's largest size, the requested size and 1. All sizes in a run still share one tabulation and one cut-off interval, as they did with `nend + 1`.

The file-loaded matrix does not belong in an object that just computes integrals. I'm removing `try_load`, `cached_element` and `release_vn_matrix` from here, along with the `CacheAction` argument of `vn`. Whoever drives the passes probably has to decide whether to use a saved matrix before calling in. That caller, and `read_vn_from_file`'s other users, still need a look, and so does every call site of `vn`, `vn_elements` and `vn_lower_triangle`. `has_integral` also stops checking for a valid basis name, because the basis is now an enum kind in the problem.

There are edge cases. A non-Dirac problem now always maps positions below the size to phi; before, an unrecognised scheme string silently gave zeros. For Dirac, the phi block stays reversed (position n is phi_(size-1-n)), and the cross blocks stay zero. A requested size larger than the constructor's largest size must still work, since the run size takes the maximum. `prepare_node_table` must still mark the table valid only after its first four levels tabulate, so an error leaves nothing stale behind. It's also unclear whether the object copies the problem or refers to it. If it refers to it, the problem must outlive the matrix, and `BasisShape` keeping a pointer to the potential adds to that. The move operations are defaulted out of line because the table types are incomplete in the header.

Tests should pin down a few things. For a well, a Coulomb and a Yukawa potential, in both the Laguerre and the oscillator basis, elements should equal the previous values for the same settings. Two matrices for different potentials, used alternately, must not disturb each other. Calls with increasing sizes under one largest size should give the same elements as fresh objects would. The relativistic layout should give zero cross elements and the reversed phi block. `lower_triangle` should agree with `element` entry by entry.